When the game crashes, the crash panel only turns the log tail into generic advice in the page. The launcher should read the game's files and work out what stopped it: the kind of crash, a title, the culprit. The panel and the staff report should show that diagnosis, so players get a precise remedy and staff see the cause.

The host is gaining `_diagnose_crash(code, elapsed)`, which returns a diagnosis with kind, title, advice, culprits and matched fields. `_game_ended` stores part of it in the last error and sends the full diagnosis to `showCrash`. That is private, and the page tests need to drive it directly. So the test access struct, `ApiAccess`, needs a `diagnose_crash` passthrough, the same way it already exposes `last_error` and `session`. The diagnosis may also depend on the manifest, for example which Java the pack expects or which mod files exist. So I also want `set_manifest`, which stores a `Manifest` built from a test document into `_manifest`, for which I pull in the updater manifest header.

The window test should write `data/latest_launch.log` and then call `diagnose_crash(1, 4)`. Next it passes the diagnosis to `showCrash` and checks, besides the tail and that the panel shows, three things. The title goes into `crash-diagnosis`, the host's advice goes into `crash-advice`, and the culprit line appears only when there is one. Log text must stay plain text and never become an element.